The order editor's totals and line arithmetic assume the enterprise order layout. The quantity, amount, discount and receivable sit in fixed line columns. The new web-shop order window (销售订货单) keeps those values in different cells. As things stand, its totals and discount step would read the wrong columns.

Right now OrderEditor::RecalcTotals calls OrderMath::RecalcTotals with only the lines and otherCharges(). OrderMath reads the fixed Quantity, Amount and Receivable indices, and StepReceivable likewise uses the fixed Amount and Discount indices. That is correct for the enterprise order editors. The web-shop lines are laid out as 商品, 数量, 单价, 金额, 折扣, 应收, though, so a shared base that hardcodes positions cannot serve both layouts.

I'll let each editor describe its own layout once. The OrderEditor constructor takes an OrderMath::LineCells, kept as a const member, and RecalcTotals passes it to OrderMath. The header defaults it to EnterpriseCells, so existing subclasses compile unchanged and keep their behaviour. I prefer this to overriding RecalcTotals per subclass, because the subclass's cell-editor callbacks can use the same description: the web-shop discount step calls StepReceivable with its cells. A test should check that totals over web-shop-shaped lines sum the right columns, and that enterprise totals stay as they were.